Building the list index for a large workspace costs too much. Each delivery's id gets hashed once when the deliveries are indexed and a second time when it is looked up among the sessions. The deliveries are also revisited at random after their records have left the caches. Authorizations are another gap: finding the first one that shares an id with the authorization at a given position means hashing that id again. The index should build in one ordered pass per list and answer these questions cheaply, with the same answers it gives today.

Right now make_tables indexes the deliveries and collects a distinct key for each delivery, then indexes the authorizations, then the sessions. Sessions found among the deliveries mark every delivery with the same id in one step. Throughout this, index_ids hashes each id inside find_or_add, and that hash is thrown away. I'll give index_ids a `Visit` callback that receives each item's position, its id and its `TextIndex::code_of` code, in order. Then I'll index the sessions first. When the deliveries are indexed, each one's id gets looked up among the sessions right away, using the same code, while its text is still in the caches. That fills delivery_has_session and key_delivery with no second pass. Authorizations just pass a no-op visitor.

I'll also add first_authorization(position), which returns the position that `authorization(id)` would find. When unique_ids-style uniqueness holds for authorizations it is simply the position itself, so no hash is needed. With duplicates it has to resolve to the earlier entry. The test should append duplicate authorizations and a duplicate session id, then check that first_authorization agrees with authorization() for both a kept index and a fresh one.